The fingerprint daemon can only list the fingers of one named user. A client has no way to learn every enrollment on the device. Administrators and tools need to see who is enrolled and with which fingers, in the order the database holds them. Root should see every enrollment over D-Bus, and any other caller should see only their own.

Right now refresh_cache asks zvp_bio_enumerate for the records and keeps only the identities that zvfp_user_of can map to a name. An identity with no name cannot have been enrolled by a user name, so no caller can ask for it. The kept records go into a std::map from user name to a vector of fingers. That map is good for enrolled(user), but it loses the database's record order: names come back sorted and fingers are grouped. A whole-device listing should follow the database order, so a map is the wrong shape for the cache.

I'll make cache_ a flat vector of (name, finger) pairs, appended in enumeration order. enrolled() then scans that vector and keeps the matches. A linear scan is probably fine for a fingerprint database of this size. A new enrollments() copies the vector out under cache_lock_. The header drops <map>. The service gains a ListEnrollments method returning a(ss), which filters to the caller's own name unless uid is 0. A test should check that enrollments() keeps the enumeration order, that enrolled() still returns only the named user's fingers in that order, and that a non-root caller sees only their own entries.